The whole-number parsing and record-pass helpers no longer belong to the frames module. They now live in the shared records module, under its namespace. The frame-search tests still include the old frames header and call ParseWholeNumber unqualified, so they no longer build. At -O3, GCC 12 also warns that the strings in the test's table of cases may be used uninitialized. These are false positives, but they clutter the build. The tests should build cleanly against the new location and keep checking exactly the same behaviour.

The test file includes frames/core/TypedInput.h and calls ParseWholeNumber as though it sat in the frames namespace. FrameSearch and the graphs code now take TypedInput and RecordPass from records/core, and they qualify ParseWholeNumber, NotWholeNumberMessage, ForEachValidRecord, ResultCollector and RunSearchCommand with records::. The test has to follow. I point the include at records/core/TypedInput.h and write records::ParseWholeNumber in the ParseWholeNumber test. The expectations stay as they are: 110, 7, -5 and +5 parse, and the list of bad inputs ("", " ", "1.5", "12a", "abc", "99999999999", "--1") must still yield no value. The relocation should not change what the parser accepts, and this test is what pins that down.

The second problem is the table in TheCommandShowsTheCountOrOneMessage. Each case builds a FrameSearchFields as a brace aggregate inside the Case initializer. ReadFrameConditions reads three members from it: threshold, limits and faults. GCC 12 at -O3 takes the std::string inside those nested aggregates for something that may be used uninitialized. I could silence the warning with a pragma, but that would hide real problems elsewhere in the file. I could also spell out every member with designated initializers, but those are still aggregate initialization and probably draw the same complaint. So I add a small local lambda that default-constructs FrameSearchFields, assigns threshold and faults, and returns the result. The unreadable-file case uses FrameSearchFields() in place of {}. I also leave a comment explaining why the fields are filled in one by one, so nobody folds them back into braces.

The lambda sets only threshold and faults. Every case so far passed false for limits, so the lambda relies on the struct's default for limits. I still need to check that FrameSearchFields gives limits a default member initializer of false. If it does not, a default-constructed value would leave limits indeterminate and the cases would change meaning. The first case passed true as the third aggregate element, which is faults. With typed("110", true) it must still mean faults on, so that case keeps expecting "2" with frames 0 and 9, while the faults-off case expects "1" with frame 0.

Elsewhere, the other frames, events and graphs sources that used the old headers move to the records and common paths along with this. In the test, the expectations stay the same: the counts, the found frames, the refused message for "1e2" and the open-failed message for the missing file. Only how the inputs are built and where the parser is found changes.